Several places in the code each carry their own private helper for lowercasing ASCII text or comparing names without regard to case. One of them goes through std::tolower, which depends on the locale. The copies can drift apart and give different answers. I want one shared, locale-independent ASCII case helper used everywhere. In the proxy settings reader, scheme matching should behave exactly as it does today.

In the proxy settings file, an anonymous-namespace LowerAscii/Lower pair maps only 'A'–'Z' to lowercase. ProxyFromSettings uses it to lowercase the URL's scheme, taken from everything before "://". It also lowercases the part of each list entry before '=', and only a matching entry with a non-empty value becomes the scheme's own proxy. The INI reader, the URL normaliser, the chunk list parser and the state text each define an almost identical Lower or SameName. The program-file check uses std::tolower, which can act differently under another locale.

I'll drop the local pair and include the shared ascii_case header, calling AsciiLower at both sites. That function probably keeps the same A–Z-only mapping, so behaviour here should not change, though I still need to check its signature takes a string_view. The Entries splitter stays local because it is specific to this file. A test should cover a mixed-case scheme like "HTTPS://" matching an "https=" entry, and also a non-ASCII byte, which must pass through unchanged.